When the birthday notice is on, checking it reopens and reads the whole contact list for the user, for example at login or after a change of user, even before the list is needed. The notice should only look up the contacts whose birthday falls on its target day. The full list should then wait until it is first used, so login stays quick.

Right now verificarAviso takes m_lista's dataSet. If it is not open, it calls reabrir(user.code), clears the filter and passes aniversariantesDe(ds) to verificarAvisoAniversario. So whenever the notice is on and the list has not been read yet, such as right after trocarUsuario, the whole contact list gets loaded just to find birthdays. The benchmark setup keeps the notice off for this reason.

I'll branch on m_lista.lida(). If the list is already read, I keep using its dataset, unfiltered, since it costs nothing more. If it is not, I call a new aniversariantesDoDia on m_lista.connection() with user.code and the target date from dataAlvoDoAviso. It runs the day's birthday query over all groups, so a type filter on the panel does not hide anyone. The result has to match the one from the full list. That includes excluding contacts that belong only to another user.

The tests should cover the not-yet-read path for "today" and for "only another user's", and check that lida() has not changed after the check. I also want the benchmark to turn the notice on, through AVISAR_ANIV.